The configuration windows still carry names that tell a reader nothing. The profile editor is called FrmConfigPrf. Its members are TxtPws, Command1, Command2 and CmdWinMsging. Its checks are TesteParamsMessaging and TesteInfFileContens, and the record parameter is Pos. The layout editor and the main window have the same problem. The shared layout data is called AuxValues, and a constant misspells "extension". The names should say what each thing is, and the header comments should match them. Anyone reading or testing these windows should not have to decode abbreviations. No behaviour should change.

The profile editor header declares FrmConfigPrf, a QDialog exported through PWSETUPLIB_EXPORT. It has static AddProfile, EditProfile, CreateForAdd and CreateForEdit, and a LayoutEditorOpener that defaults to FrmInfFileContens::Show. It holds a Mode plus EditPos, and a flat set of widget pointers whose names come from control names: LblProfile, TxtPws, ChkPrfEnabled, Command1, Command2, CmdInfFileContens, OptFlesInfDelete, and so on. The four page checks are TesteParams* and TesteInfFileContens. None of these names say what the control holds. Command1 and Command2 in particular only make sense once you read buildControls. The comment also points readers at AuxValues, which says nothing about what the data is.

I am treating this as a rename across the whole configuration-windows library, done in one step. The header cannot be renamed alone: the editor's constructor, LayoutEditorOpener's initializer and every member use have to follow in the source file. The layout editor becomes LayoutEditor and the main window becomes ConfigurationWindow. The export macro changes to CONFIGWINDOWS_EXPORT from configwindows_export.h, so the build target that generates that header has to produce the new name. That still needs a look at the build files. AuxValues becomes pendinglayout.h / PendingLayout and dlgbrowse.h becomes folderpicker.h, so those files and their other includers move too.

Choosing names: public members keep their PascalCase API shape (AddProfile, EditProfile, CreateForAdd, CreateForEdit, HelpTopic, LayoutEditorOpener). Callers and tests use these, and changing their casing would widen the change for no gain. Private members take an m_ prefix with a descriptive name. TxtPws becomes m_password, ChkPrfEnabled becomes m_active, Command1 and Command2 become m_inboundFolderButton and m_outboundFolderButton, TxtFilesInbound becomes m_inboundFileType, and EditPos becomes m_recordNumber. ChkCreateInfFileForInMsgs is a trap. The surrounding UI is about result files (TxtFilesRES sits beside it), so I name it m_createResultFiles from what the box actually controls, and I need to confirm that against its caption in buildControls. The check functions become checkMessagingPage, checkInboundPage, checkOutboundPage and checkLayoutIsSet, because the last one only verifies that a layout has been chosen. The Pos parameter becomes recordNumber, and its comment is updated with it.

The source file also has BadExtention and extentionOf. Fixing their spelling is part of the same cleanup. Both live in an anonymous namespace, so nothing outside the file sees them.

The risk in a rename like this is accidentally changing something that is visible at runtime. The widgets get object names through NewLineEdit(u"TxtProfileName"_s, ...) and similar calls. Tests may find controls by those strings, and the help topics or the event filter may depend on them too. I will leave those string literals exactly as they are and rename only the C++ identifiers. The captions, the tab titles and the sort of Mode values (Add = 1, Edit = 2) stay as they are. The comment still explains that only OK writes, after every page and the layout pass their checks, and only the data's name in it changes.

For tests, the existing suite should pass with only its type names updated. CreateForAdd and CreateForEdit must still return working windows. CreateForEdit must still return nullptr after a read error. Replacing LayoutEditorOpener must still stop the real layout editor from opening, and controls must still be found by their old object names. A test that looks up each control by object name would catch any literal that got renamed by mistake. Beyond that, a clean build of every consumer of the renamed headers is the real check that nothing was missed.